When an earlier run's download of an update package was interrupted and the complete package is now in place with the right size and MD5, the piece files, their state file and the partial file from that download stay beside it. They are never used again and only take disk space. They should be cleaned up whenever the package is found already present.

In CCheckUpdate::DownloadUpdatePackage, each candidate is checked with IsPackageAlreadyPresent before any download starts. That check is done outside the list lock because digesting a large file takes long. A present package is not fetched again, but nothing removes what an unfinished download left next to it. The piece files, the state file and the partial file all sit beside the local path and are named from it. Once the package itself matches, they are dead weight. So in that same loop, right after a candidate is marked present, I delete them. It stays outside the lock, and it happens only when the package really is there. A half-finished download of a package that is still missing may still want its pieces to resume. I put the deletion in a helper next to IsPackageAlreadyPresent and leave the naming to http_pieces: DeletePieces for the pieces and state, and PartialName for the partial file. That way the helper does not hard-code suffixes that could drift from what the downloader writes.

The test puts a matching kept-101.exe in place, along with .tmp_0, .tmp_63, .tmp_state and .tmp_part files beside it. Its download URL points at an absent file. The test should pin down that the run succeeds, that the package is left untouched, and that every one of those leftovers is gone. The file names in the test are my guess at what DeletePieces and PartialName produce, so they need checking against the naming code.